The calibration INI test fixture deletes Calibration.ini itself before and after every test, although the shared program-folder fixture it builds on is meant to provide a clean folder per test. The duplicated cleanup should go, and string-building in the tests should be tidied.

CalibrationIniTest::SetUp calls ProgramFolderTest::SetUp, builds calib from dir plus "\\Calibration.ini", deletes that file, then calls LoadSettings. Its TearDown deletes the file again before calling ProgramFolderTest::TearDown. If the base fixture already gives each test a fresh dir and removes it afterwards, which I still need to confirm, these DeleteFileA calls do nothing useful. They also suggest that tests share state, which they should not. I will drop both calls and the whole TearDown override. SetUp keeps setting calib and calling LoadSettings, and after that change LoadSettings runs against an untouched folder. Before relying on this I have to check that ProgramFolderTest really starts each test with an empty directory. If it does not, a Calibration.ini left behind by one test could leak into the next.

In CountsAboveTheRecordReadOnly36Points, the 40-entry text is built by concatenating "x" and "=" with std::to_string results. Using the single characters 'x' and '=' gives the same string through the char overload of operator+, so the INI content and the assertions stay the same. The existing tests remain the check: LoadIni must still succeed and read only 36 points when lPtCount is 40.